A damaged PNG whose chunk length field claims far more data than the file holds can make the decoder allocate a huge buffer, possibly up to about 2 GiB, before it notices the data is missing. Such input should be rejected up front with a clear "damaged PNG data" reason, not trigger an oversized allocation.

Today decodePng checks only the header dimensions through headerSize and withinImageLimits, then hands the bytes to readPng, which uses libpng's simplified png_image API. libpng trusts each chunk's 32-bit length and probably allocates for it before reading, so one corrupt length in a small file can request an enormous buffer. I want a cheap pre-scan before readPng that walks the chunks starting after the 8-byte signature. Each chunk has 12 bytes of framing (length, type, CRC), so a chunk's length must not exceed size minus its offset minus 12. The scan stops at IEND and returns false on the first chunk that overreaches. Doing this with bigEndian32 over the raw buffer avoids touching libpng's memory hooks.

For edge cases, I guard the call with data non-null and size greater than 8, so the subtraction in the loop cannot underflow. The loop condition and the comparison are written as subtractions for the same reason, and the advance stays within size. Bytes after IEND are ignored. A file that ends without IEND passes as long as every chunk fits, and readPng still decides. Tests should feed a valid PNG with one inflated chunk length and expect false with the new reason, plus a well-formed PNG that still decodes.